The golden-script check of what a screen reader hears only works against the in-memory game core. The Win32 main window says nothing to screen readers at all: results never reach UI Automation. Blind players on Windows therefore hear nothing about what happens after each command. I want the window to announce each result, with the opening and the new game after the play-again box held until the window is active. The same "#>" scripts should then be checkable against the real window under Wine, so both targets stay honest to the same expectations.

Right now the spoken check is a standalone program whose main does everything. It opens the script from argv[1], builds a Session with its state output sent to a tmpfile, and makes a MemoryTarget whose callback collects each non-empty changes.spoken into heard. It then runs the commands between "#>" lines through runScript and compares heard against the expected lines, passing argv[0] as the program name. None of that loop depends on MemoryTarget specifically, but it is welded to it and to argv.

I'll move the checking loop into a function in morvint::replay, checkSpoken(script, game, session, heard, name), declared in a new spoken_check.h. It takes any Target and a heard vector that the caller fills however it likes. The Win32 replay tool can then add a "--spoken SCRIPT" mode that builds a Win32Target whose notify hook pushes into heard. Notifications that are not ActionCompleted with ImportantAll get prefixed "not as a result: " so a wrong kind fails the comparison. I'd rather share the loop than copy it into the Win32 tool, because the two checkers would drift. The existing memory-based checker still needs a small main of its own that keeps the current behaviour: open the argument, use a tmpfile for output, collect from MemoryTarget, and call checkSpoken with its own name. The "#>~" handling, the line numbering and the final status rule all stay in the shared function unchanged.

Tests should run the same golden scripts through both checkers. They should pin down that the opening and the post-play-again new game are heard once, in order, and that a later result replaces one still waiting rather than both being said.